Building step lists is slower than it needs to be when no lens term is in use. Every curve's commit takes a min/max over every stored point to get the mark runs' extent, which is all the step-list check reads. It also rounds the points in stretches just to leave the jumps out of that extent, and it asks again whether the field correction is plain. With the mounting alone, the extent should come almost for free. The stored RunMinX..RunMaxY must stay exactly that of the stored mark runs' codes on every mounting, on a first build, a rebuild, and runs appended outside a build.

Today CommitRuns corrects the whole walk with CorrectWalk, which calls FieldCorrectionIsPlain itself. It then rounds the points one stretch of same-kind runs at a time. The mark stretches go through RoundCodes<true>, which widens a WalkExtent by every point's x and y before rounding, and WidenRunExtent turns that into the run extent. That per-point min/max sits in the hot loop, SSE path included, and it forces the stretch splitting. With lens terms that is the price of exactness. With the mounting alone it is wasted work, because ApplyMountingOnly sends each axis onto one axis and keeps or reverses its order. The corrected extent is then the extent of the walk's two raw corners, each corrected and widened in. Widening by both corners handles a mirror that turns a min into a max, and a swap that puts x onto y.

So I want the raw extent of the mark walks while they are stepped. StepWalk knows its extremes without scanning. The major axis never steps past the end, and the minor axis moves only toward the end. The candidates are the rounded start, the end, and the last stepped point. That last one matters because the minor axis may reach the end's rounded code, which can lie beyond the unrounded end, for example 12.5 stepping to 13. The commit's extent is taken before rounding, so any mirrored axis that rounds differently must still see that point. I give StepWalk an optional extent and widen by those three when it is set. The WalkExtent struct moves into the header as PointExtent with Empty and Widen, so the builder can keep one as a member. RoundCodes's scalar tail can then use Widen as well.

In CommitRuns, a non-null raw extent means the plain case. The two corners are mounted and widened into the extent, and every point is rounded at once with RoundCodes<false>, the stretch switching skipped. Null means the old stretch-wise gathering. markPoints can no longer be counted inside roundStretch, since in the plain case nothing reaches it per stretch. I count it per non-jump run in the node loop instead, which serves both modes. An empty raw extent, from no mark runs or zero-length walks, leaves the extent empty, and WidenRunExtent already returns when markPoints is 0.

The plainness question should be asked once per build, not per curve. BuildSegments asks it once and passes it through BuildObjectRuns into buildPlain_, and BuildObjectSegments asks it for its single object. BuildPolylineSegments stays the public entry for runs appended outside a build: it sets buildPlain_ itself and forwards to a new BuildPolylineRuns. BuildCurveRuns calls BuildPolylineRuns directly, so the flag set by the build holds. CorrectWalk takes the flag as a defaulted parameter, so the commit does not re-query it.

I did consider a single pass over the rounded codes after rounding, but that keeps a per-point scan, which is exactly what I want to drop. Lens terms bend the axes, so corners bound nothing there. That path keeps the exact per-point gathering.

The existing extent test should loop over lens terms first and then every mounting from 0 to 7 with the lens terms zeroed. Each pass builds, appends a lone run, and rebuilds, and checks the stored extent against the stored mark codes. I'll add a long, nearly flat polyline whose ends sit halfway between codes, so the minor axis steps to an end's rounded code that a mirrored axis rounds the other way. FlipFlag must be reset afterwards.